When the scale dialog is open and the drafter zooms the canvas with the wheel or with a zoom gesture, the dialog's edit box goes on showing whatever it held before, so it no longer matches the view. Pressing OK then applies a scale the drafter is no longer looking at. While the dialog is visible, it should keep showing the current view scale as the view changes. One exception: if the drafter has focused the edit and typed a value of their own, that text must stay. A closed dialog should not be touched.

Today the scale dialog offers the current scale only when it opens, through offerCurrentScale. Later view changes go through ParameterPanel::showScale, which only redraws the owner-drawn scale button in the status strip. So a wheel notch or a right-and-left-drag zoom leaves the popup's edit holding the old figure, and OK would then set the view back to it. I plan to give ScaleDialog a followView method and call it from showScale. That way every place that already reports a scale change also refreshes the dialog, and I don't have to hunt down each zoom path one by one.

followView does nothing unless the popup exists and IsWindowVisible is true. That covers the closed case. Otherwise it reads the edit text. If the edit has focus and its text differs from offeredText, which is the text last offered, the drafter is typing and I leave it alone. In every other case I re-offer the current scale. Checking focus alone would be too strict: clicking into the edit without typing would freeze the value even though nothing of the drafter's is in it. Checking only the text would also be wrong, because once focus moves away the field should follow the view again. Comparing against offeredText is the cheapest reliable way to tell "unchanged" from "edited".

The test needs a faithful wheel notch. I'll build a WM_MOUSEWHEEL MSG aimed at the focused window, with screen coordinates over the canvas centre, and pass it to routeLoopInput, the same path the message loop uses. That means including loop_input_win.h. Expected text comes from formatScaleText in panel_values.h, so the test doesn't hard-code how a scale is formatted.

The test should pin down several things. The dialog follows a wheel zoom from 1.25 to 1.0. It follows a drag zoom-out to 2.0, shown as "2.00". OK on the followed text keeps scale 2.0. With the edit focused but untouched, it still follows. After typing "7", a wheel notch leaves "7" in place. After focus returns to the main window, the next notch overwrites the text again. After WM_CLOSE, a notch leaves the text as it was.